The chamber fuzz harness defines its read-checking helper as an ordinary function with external linkage in `qn::fuzz`. That helper is part of the harness's public symbols even though only the fuzz entry point uses it. If another harness in the same namespace defines a helper with the same name, the two probably collide at link time. Also, because `Fuzz` is defined inside a namespace block, a drifted signature would silently create a new overload rather than fail to compile. The harness should expose only its entry point, with the read checks behaving exactly as today.

Today `CheckRead` sits at namespace scope in `qn::fuzz`. It asserts that `BytesRead` stays within `kRxBufferSize`. It then decodes a chamber word at offsets 10, 15, `BytesRead` and 600, and requires each Celsius value to lie between -3276.7 and 3276.8. `Fuzz` calls it after `ChamberRead` and after a successful `ReadTemp`. Because the helper has external linkage and a generic name, it can clash with a same-named function elsewhere in `qn::fuzz`. I still need to check whether other harnesses link into one binary. Wrapping `Fuzz` in a namespace block also means its definition is never checked against its declaration.

I could make the helper `static` or put it in an anonymous namespace, but it only has two call sites, both in `Fuzz`. A captureless lambda local to `Fuzz` keeps it private to the one place that uses it and adds no symbol at all. Defining the entry point as `qn::fuzz::Fuzz` makes the compiler reject it if it does not match a prior declaration. Unqualified names inside that body, such as `Require`, `ChamberWord`, `ChamberCelsius` and `kRxBufferSize`, are still looked up in `qn::fuzz`, so the checks need no qualification. The closing namespace brace goes away along with the opening one.

The checks must stay identical: the same four offsets, including the out-of-range 600 and the boundary `BytesRead`, and the same inclusive bounds. A test should confirm the harness still builds and links alongside any sibling harnesses, and that replaying existing corpus inputs produces the same `Require` outcomes.